The long-path screenshot test for the image view tab grabs the widget only after the table view has been shown and hidden again. So it never captures how the tab looks with the table open, and that layout is never recorded for review. Both states should be captured per language.

In longPathNeverWidens, for each shot and language, the test checks that the path label stays under 760 and that the tab keeps a width of 760. It then calls showHideTableView, checks that the table fits within the tab width, and calls hideTableView. Only after that does it save a single grab as viewimagetab-long-%1-%2.png. The visible table state is checked numerically but never appears in any screenshot. The one image we get is taken after a show/hide round trip rather than of the plain initial state.

I'll move the existing grab to right after the path-width checks, before the table is toggled, so it shows the untouched layout. I'll add a second grab while the table is visible, named with a "-table-" infix so the files don't collide. The hideTableView call becomes unnecessary and goes away. The width assertions stay as they are, so the test still enforces that opening the table doesn't widen the tab. The translator is still removed at the end of each iteration. Anything that consumes these screenshots may need a look for the new filename.